The place and organisation recogniser drops organisations it should find. The role models come from one month of text, so a verb such as 协同 that was never seen right after an organisation stops 张家口市邮电局 from ending, and the name is lost. Supplementary vocabulary words such as 鞍山/ns were never in training, so they cannot open or sit inside a name. Both gaps should close under the EntityContext and EntitySupplement settings, and names the models already knew must come out unchanged. Separately, with EntityPartsPos the words inside a merged name should get the same tags the part-of-speech model gives when no names are merged.

The fixture's `LoadRoleModels` writes a context table in which every pair of roles has a count of 5, so the words alone decide. That cannot reproduce the trained failure. In the trained context the organisation's last role followed by the default role has a count of zero. The trainer gives the after-a-name role only to tokens it actually saw after a name, so any other word makes every organisation before it unable to close. `Build` can only make ordinary dictionary words or "+text" new words, so a supplementary word carrying a fixed tag from its list cannot be built at all. The recogniser will gain a `Backoff` with `context` and `listed` keys and the `opening`/`inner` tag lists, and it needs tests that pin these down.

First the fixture has to get closer to a trained model. `LoadRoleModels` takes a list of unseen (previous, next) role pairs and writes zero for them, keeping 5 for the rest. The test also sets the default role's frequency to 1000, so it is the most frequent role, as in trained models. I add 分台, which mostly stands outside names but sometimes ends an organisation. Its primary organisation role is kOther, and the loop today writes no lexicon entry when the primary role is kOther. The condition therefore also has to write one for kind 1 when `orgRole2` is set. Otherwise the kLast alternative would be pushed onto an empty list without its kOther entry at 10. `Build` learns "@text", "%text" and "!text". Each makes the unknown-proper class word with `kFlagSupplementWord` and a `fixedTag` of ns, n or c. `ListedClass` skips words without that flag, user words and words whose `fixedTag` is `kUnknownTag`, so the fixture's tokens meet those conditions.

I am giving each token its own candidate roles to the HMM tagger rather than rewriting the role lexicon files at load time. The back-off depends on per-token facts, the supplement flag and the fixed tag, and not on the word id, since every listed word shares the unknown-proper id. This makes `CHmmTagger::Tag` take an optional array of `Candidates`. A standalone test should check three things. Where a token has its own entries, they replace the lexicon's. A token without them still reads the lexicon. An empty list (count 0) counts as none and falls back to the lexicon. Word 4 at tag 21 against an own 29 shows this, and a token with no entry at all gets the default tag 7.

The fixture back-off test runs each case with the keys set explicitly. Without `context`, "在 中国 分台 在" stays unmerged, because 在 cannot follow kLast. With it, 中国分台 forms. A listed place opens 鞍山国际电台 only with `listed`. A listed noun may stand inside 中国台联电台 but cannot open a name. A listed conjunction, whose tag is in neither list, joins nothing even with both keys on. That last case matters because `MayHoldName` now returns true only for a listed word whose tag is in one of the lists, and a tag of neither must not turn into a merge.

Against the trained model, I compare the configured default with both keys off. I first assert that Configure.xml really turns EntityContext and EntitySupplement on, so the test follows the shipped setting. Organisations before unseen verbs should appear only with back-off. Names the role models already knew (绵阳市卫生局, 淄博市环保局) must stay identical either way. That is the regression guard, since the header notes that places lose by the context back-off.

Finally, for EntityPartsPos, the parts of merged names should match, in order, the tokens and tags the analyser gives with place names off. I walk the parts string, search forward from the last match, and require each part to appear so the ordering is enforced. I also assert that there are parts at all, so a run without any merged names cannot pass trivially.